The round-trip test for demo files and the test for the platform message queue repeat themselves more than they need to. The demo test walks the parsed records twice, once for content and once for stored type numbers. The queue test spends two assertions on each message it takes. The wanted outcome is tighter tests that still check each record against what was sent and check the stored type bytes other builds rely on. The queue test should still pin first-in-first-out order. That keeps the suite easy to read as other tests are tidied too.

In DamagedFilesAreRefusedWithOneLine, one loop compares the first five parsed records field by field with `sent`. A second loop then steps through the encoded buffer from `demo::HEADER_SIZE`, advancing by 3 plus `demo::payloadSize` of each record's type, and checks each stored type byte against `storedType`. Both loops go over the same records, so I fold the content comparison into the byte loop's body. Each iteration then checks both the byte at `at` and the record at `i`. The step expression does `i++`, so inside the body `i` is still the current index.

The catch is the sixth record, the end marker, which has no entry in `sent`. For `i < 5` I compare against `sent[i]`. For the end I point `b` at `records[5]` itself, so that comparison is trivially true. Its content is not really checked there; only its stored type byte is. That is no weaker than before, since the old loop stopped at five. A separate branch or a second container would cost more lines than it saves.

In the queue test, each take of a message is currently an `ASSERT_TRUE(queue.take(&m))` followed by an `EXPECT_TRUE` on the message fields. I join each pair into one `EXPECT_TRUE` with `&&`. A failed take then no longer aborts the test. It short-circuits the field check, and the test goes on to the final `EXPECT_FALSE(queue.take(&m))` and the latch part. The order WM_SIZE with `MAKELPARAM(320, 200)`, then WM_CLOSE with wParam 7, then empty, stays pinned. The other tidy-ups in the test suite are separate and need nothing here.